Passing a long stretch without timestamps is slow today. The merge takes an empty page roughly every 64 KiB just to count its bytes. The only check of byte counts past 32 bits is the program-level test, which writes a stream with a hole larger than 4 GiB to disk.

I want such stretches passed quickly, with every byte still counted, even past 4 GiB. The data after the stretch should merge exactly as it would alone. The past-4 GiB case should be checked in the merge core from memory, so that no multi-gigabyte file is needed.

Today a stretch without timestamps reaches the merge as a run of empty pages. `DecodeAhead::fill` reads until the page is full, and `take` then adds the page's bytes to `bytesRead`. It does that with a plain load followed by a store, which only works while a single thread writes the counter. The merge loops also keep their own `s.bytes` from `refill` and store it into `bytesRead`. So a long hole costs the merge one page handover per page of nothing, and the only test past 4 GiB is in the program test, which builds the hole on disk through `writeStream`.

My plan is to count the bytes of such a stretch on the decoding side. When a page has no timestamps yet, its next block would not fit, and the reader has more to give, `fill` adds the page's bytes to a per-source `passed` counter and to `bytesRead`. It then starts the page over instead of handing it on. `take` collects `passed` into its own byte total. Because the decoding thread and the taker now both add to `bytesRead`, the add has to be a compare-exchange loop. The destructor also needs a flag that `fill` can read between blocks, so that stopping still happens within 64 KiB. The merge loops stop tracking bytes themselves.

I also considered simply making pages larger, but every empty page would still be a handover, just a rarer one. Counting on the side that reads is direct, and the merge waits for that source's next timestamp anyway.

For the test I want 4 GiB without any file. I build a `FILE*` with `fopencookie` whose read hands out `zeros` zero bytes and then the words of a real stream. That stream comes from the `Stream` helper with timestamps 1000, 2000 and 2^40, read back through its source file. This needs `<string.h>` for `memset` and `memcpy`. I set `zeros` to 10737419 × 400, which is just above 2^32 and sits on a 100-word block boundary, so the data's framing is unchanged. Under ThreadSanitizer this would take seconds, and that build's job is threads, so there I use 400 × 40000 instead. The test pins down that `bytesRead` equals zeros plus the data size, and that the text equals what the data alone gives. With the core covering past 4 GiB, the program test can shrink its hole to 400 × 40000 and keep checking that the hole's bytes are counted.